Copying a disc to an image file reads a batch, writes it, and only then reads the next one, so reading and writing never overlap. The whole image also stays in the page cache, so a large image fills the memory. The image should be written while the next batch is read, and the written part should go to the disk and leave the cache as the copy moves on.

Today readExtent takes the SafeSave::Writer and allocates one buffer per extent, sized as the reader's batch times the sector size. It reads into that buffer and writes it out synchronously, so a slow disk stalls the drive. Nothing pushes the written data out of the cache. I'll wrap the output in a private ImageOutput that holds two buffers sized for the largest sectors. readExtent alternates between them: a devices::BackgroundWriter writes one while the next batch is read into the other. A devices::Writeback follows the handle so the file keeps moving to the disk as it grows. The writer must be the last member so it is destroyed first, finishing its piece in progress while the buffers still exist. A write error becomes "Cannot write the image file: …". The batch size now comes from ImageOutput rather than from each extent, and the header needs a forward declaration.

For the tests, checking two sectors is no longer enough. With alternating buffers, a batch could be overwritten before it is written, so I'll compare every byte of every sector against the pattern. A second test copies a 16384-sector disc in batches of 512 and checks the size. It then asks a new qmtest::CachedPages helper how many pages of the first 16 MiB are still cached, and expects none. The helper uses mincore and returns nothing on tmpfs or ramfs, where no such check makes sense.